Loading an encrypted PKCS#8 private key runs whatever passphrase derivation the file asks for. A file with a very large PBKDF2 iteration count, or a large scrypt N·r·p, keeps the loader busy for a long time on every passphrase try. A load should refuse such a file before doing that work, and the header should document the bounds. Private bytes also need to stay in storage that is wiped when freed, including when it grows: the decoded key, the decrypted DER, and the PEM text written on save. The passphrase should be taken as a view, and as an optional view when saving.

Today `LoadFromBuffer` takes the passphrase as `const std::string&`. It decodes the DER into a plain `ByteArray` and, when the data is an `X509_SIG`, hands it straight to `PKCS8_decrypt`. Whatever iteration count or scrypt cost the file records is used as-is. Wiping is manual. `KvSecureWipe` runs on `der` after decoding, on `FKeyMaterial` and `FInfo` before they are reassigned, and in a hand-written destructor. `SaveToPEM` writes through a `BIO_s_mem` BIO into a `std::string&`. The BIO buffer is cleansed at the end, but anything it held before it grew, and the caller's string, are not.

The derivation cost is the part that needs real work. `PKCS8_decrypt` does not let me cap the work, so I have to read the algorithm parameters from the `X509_SIG` myself and decide first. I get the algorithm with `X509_SIG_get0`. If it is not PBES2, it is a PKCS#5 v1 or PKCS#12 scheme, and its parameter unpacks as `PBEPARAM` with an `iter`. If it is PBES2, I unpack `PBE2PARAM` and look at `keyfunc`. PBKDF2 gives another `iter`. Scrypt gives N, r and p, and I bound their product. Any other key-derivation function I leave to the library, which refuses what it does not recognise. Guessing at it myself would only add wrong refusals.

Each unpack result has to be freed on every return path. A small RAII wrapper, templated on the type, its `ASN1_ITEM` getter and its free function, keeps that tidy. It should also treat a null parameter as no value rather than passing null into `ASN1_TYPE_unpack_sequence`.

The checks themselves carry edge cases. An iteration count is read with `ASN1_INTEGER_get_int64` and must be at least 1 and at most the maximum. That rejects negative, zero and out-of-range integers, and a missing field. For scrypt, any zero or unreadable parameter is refused. The product has to be checked without overflow, so I compare r against max/n and p against max/(n·r) rather than multiplying. A zero n was already refused, so the division is fine. I put the bounds in the header next to the reasoning for them: tools write 2,048 to 10,000 iterations, and current advice reaches 600,000. That makes 1,000,000 iterations and a scrypt cost of 2^20 generous without allowing half-hour tries.

On the passphrase, switching to `std::string_view` means an empty view may have a null `data()`. OpenSSL treats a null passphrase differently from an empty one, so I pass `""` in that case. For saving, `std::optional<std::string_view>` replaces the pointer.

For the wiping side, the members become `TKvSecretBytes`, which wipe themselves. That lets the destructor go, and `FInfo.clear()` replaces the explicit wipes. `der` becomes `TKvSecretBytes` with an explicit `Wipe()` as soon as it is no longer needed. `DecodeInfo` and `DecodeEncrypted` take a `std::span<const uint8_t>` so they accept both `FInfo` and `der`. `SaveToPEM` switches to `BIO_s_secmem`, which clears memory it frees as it grows, and fills a `TKvSecretText`. `KeyMaterial()` now returns `TKvSecretBytes`, so callers, including the SSH key formats and the tests, need adjusting; tests can copy out into plain arrays.

Tests should pin down several things. Build encrypted keys with an iteration count just above the bound and confirm the load returns false. A count at a normal value should still load, and so should a scrypt-encrypted key under the bound, while one over it should fail. Loading with an empty passphrase should behave as before. A saved PEM should round-trip through both the plain and the encrypted paths.